The properties page has two wrong labels. The Russian COM-speed label has the typo "Скороть" and writes "СОМ" in Cyrillic letters. The English duration label says "durability" where "duration" is meant. Both should read correctly to users, and the page tests should expect the corrected text.

The properties page takes its labels from the language tables, kRussian and kEnglish. The comSpeed entry reads "Скороть СОМ порта (для АТ команд)". That is a misspelling of "Скорость", and its "СОМ" uses Cyrillic letters that only look like COM. The English duration entry reads "PGM activation durability (s)", which is the wrong word. The fix belongs in those table strings: "Скорость COM порта (для АТ команд)", with Latin COM, and "PGM activation duration (s)". I am not adding a translation layer on top, because the strings are the source.

LabelsAndListsInTheProgramsLanguage in this test file checks each expected label against the page's labels. It pins the exact text in both the full Russian build and the compact English one, so its expected lists must change with the tables. Otherwise it keeps asserting the old typos. The Cyrillic-versus-Latin "COM" needs care, because the two look the same but compare unequal. Other places that may reuse these strings still need a look.